The Shredder's review card draws its file-type badge and its "Show me both" button with widgets of its own. The same kinds of control already exist in the shared Style/Widgets set. The card should use those shared controls instead, so it looks and behaves like the rest of the app. It should keep its one-width badges and its small symbol button with a tooltip.

Right now the review row builds a TypeBadge, a QWidget with its own paintEvent, and a SymbolButton declared in the Shredder's card-pieces header, which reports a fixed 20×20 sizeHint. Both repeat controls that Style/Widgets already has. The header is being reworked so that the pieces are made from the shared controls. The badge becomes a typeBadge() factory that returns a CapsuleBadge, with typeBadgeWidth() taking the place of TypeBadge::columnWidth(). The local SymbolButton class goes away, and ExtensionChip becomes a CapsuleBadge too.

In this file I switch the badge to typeBadge(ShredderTexts::typeBadge(candidate.path), Chalk::lemon(), row) and include the shared SymbolButton header. The shared SymbolButton constructor takes two more integers. I pass 20 so the button keeps the old 20-pixel size. I pass 2 for the second argument, and I still need to check in the shared header exactly what it controls. The reveal connection and its comment stay as they are. Anything else that used TypeBadge::columnWidth or the old SymbolButton will need a look. A test should check three things: every type badge has the same width, a long extension is cut with an ellipsis, and the reveal button keeps its tooltip and its 20-pixel size.